Parsing strings with escapes is slower than it needs to be. Every backslash, even the common one-letter ones like an escaped quote in embedded JSON or `\n` in prose, pulls the parser out of its string loop and into the general escape handler. Real streams are full of these: quoted JSON inside text deltas and long prose with many newlines. We want these common escapes to take a cheaper path so escape-heavy strings parse faster. Parsed output and error messages must stay exactly as they are. The benchmark corpus should also carry enough prose to show the difference.

Today `Reader::parse_string` scans runs of plain bytes and appends each run to `out`. On a backslash it stores `p` into `cursor_`, calls `parse_escape`, and then reloads `p` and `run` from `cursor_`. `parse_escape` checks for EOF and switches over the letter to map `"`, `\\`, `/`, `b`, `f`, `n`, `r` and `t` to their bytes. It lets `u` through to the hex4 and surrogate logic and fails with "invalid escape" on anything else. For the one-letter cases that round trip through member state and a non-inlined call costs more than the work itself, and those are the escapes that show up most in the corpus.

My plan is to pull the letter-to-byte mapping into a small free function, `unescape_simple`, that returns 0 for any letter it does not recognise. None of the eight mapped bytes is 0, so 0 can safely mean "not simple". In `parse_string` I handle a simple escape inline: push the byte, advance `p` by two, set `run`, and continue, without touching `cursor_`. I only peek at `p[1]` when `p + 1 < end_`. A backslash at the very end therefore falls through to `parse_escape`, which still reports "EOF while parsing a string". `parse_escape` uses the same helper, so the mapping lives in one place. After the helper it checks `*p != 'u'` and reports the same "invalid escape" failure. I prefer this to duplicating the switch in the loop, which the old code would otherwise push me toward.

Tests should cover each of the eight simple escapes in the middle of a string, at its start, and back to back. They should check a `\u` escape and a surrogate pair still decode, that an unknown letter still fails with "invalid escape", and that a trailing lone backslash still gives the EOF error. I will also lengthen the prose in the benchmark's text deltas a little, so escapes weigh more in the measurement.